When a camera is deleted, any view that looks through it keeps pointing at a camera that is gone. Deleting should turn those views back into ordinary free views. Undoing the delete should make them look through the camera again, so an undo really restores the prior state.

Today FakeDeleteCamera hides the camera in undo::SceneCameras(), clears its save flag, and removes its node from the camera tree through the removeCameraNode hook. Nothing touches the views, so a view bound to that camera stays bound to a hidden camera. UnDeleteCamera has the same gap in the other direction: it unhides (or re-adds) the camera, sets the save flag and re-adds the tree node, but it never rebinds views. This code reaches the UI only through core::windowHooks(). So the cleanest fix is two more hooks, releaseViewsOfCamera and restoreViewsOfCamera, which the form wires to its own view-handling routines. Putting view logic directly in this file would tie it to the window layer.

Order matters. On delete I release the views before the tree node goes. On undelete I restore them only after the node and camera are back, so the views bind to a live camera. The restore side probably needs the form to remember which views were released; that is worth checking in LookThroughCameraAgain. DeleteCameraPermanently may also need a look. A test should delete a camera that a view looks through and check that the view becomes free. It should then undo and check that the same view looks through the camera again, while views bound to other cameras stay as they were.